The main window's toolbar buttons show only drawn letter glyphs such as "N", "O" and "PDF". They should show the desktop's own themed icons, falling back to Adwaita when the desktop sets no theme, and keep a drawn icon when no theme has one. Every button must keep its hint, and none may end up without an icon.

Today BuildToolbar builds every button from a name, a hint, a glyph and a colour, and each one gets a GlyphIcon drawn from its letters. I want a list of freedesktop icon names for each button, best first, so application-pdf for the export and zoom-in for zoom. The first name the theme knows wins. Without a desktop, Qt may know no theme, or only hicolor, which has no action icons. So the lookup adds the data "icons" directories to the theme search paths and picks Adwaita as the theme, or as the fallback theme, once. If no name resolves, the glyph stays, so an icon never goes missing.

In the program test I check every action in AdvPanel1. Its tooltip must still equal its text, and its icon must not be null, except for SpeedButtonZamowwydruk, which shows a caption. Test machines may lack a theme, so the zoom-in name check runs only when QIcon::hasThemeIcon says the theme has it. The test file also gets POINTERHOLDER_TRANSITION set before the qpdf include, probably to quiet qpdf's PointerHolder deprecation warnings.